When an edit is cancelled with Escape, refused, or a checker leaves the text unchanged, the grid writes the cell's old text back as if it were new caller text. The cell loses its tagged flag, so tags the grid added are no longer recognised. The cell should come back exactly as it was, with its flag.

Today TBaseGrid exposes SetCells, TextTagged, BlockTagged and SetBlockTagged. SetCells writes a caller's text, and that text counts as never tagged. So when the grid takes text it read from a cell, such as the FCellCache captured when editing began, and writes it back through SetCells, the tagged flag is lost. UntaggedText then keeps the grid's own tags in the text instead of stripping them. Calling SetBlockTagged afterwards looks like an option, but it splits one write into two steps, and it would have to follow every write-back path. I would rather have one base-grid write, SetCellsTagged, that writes the text and the flag together, exactly where SetCells writes.

In the derived grid, FCellCache needs a companion FCellCacheTagged. WriteEditedText compares the editor's text to the cache. If they match, it writes back with the cached flag. Any other text is the user's and goes in untagged. KeepOldCellFlag probably covers the refused edit that goes back to FOldCellText.

Tests should cover Escape and an edit that changed nothing, each on a tagged cell. Both must leave it tagged. A genuinely changed text must come out untagged. A merged block's base cell needs a test too.